Several source lines run past the project's line-length limit: the SSG-EG inversion-latch update in `ssg_event`, the `opn2_recording_load` declaration and definition, and a couple of long `printf`/usage strings in the measurement tool. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

The one-line `if` in `ssg_event` packs the condition and the assignment to `chip->ssg_inv[slot]` onto a single line. The condition is `(s & 2) && (!(s & 1) || !chip->ssg_inv[slot])`. The assignment clears the latch when `ssg_late` is set and otherwise flips it. That line is far longer than the others in the file. I will keep the condition line as it is and move the assignment onto an indented line of its own. I won't add braces or restructure the ternary, because this is formatting only. The condition, the ternary and the early `return` that follows must stay exactly as they are.

The same sweep covers the other files. I wrap the parameter list of `opn2_recording_load` in both its header and its definition, aligned under the opening parenthesis. I split the long `printf` argument list in `first` at a comma. I regroup the usage string in `main` across adjacent string literals. The concatenated usage text must stay byte-for-byte the same, so I need to check where the spaces and `|` separators fall at each seam. No new test is needed. The existing recording comparisons should give identical output.